Dialog bodies such as Edit Marker have no way to move the playhead or delete a marker while the dialog stays open. The user should be able to jump to a marker's position while the dialog remains up, and delete a marker as one undoable step. A "Deleted marker." confirmation should appear on the status line.

Today finish_modal_frame reacts to the flags a dialog body sets for the frame. It handles apply by clearing pending_modal and calling carry_out_modal_result, and it also knows rescan and add requests. None of these lets a body seek or touch the marker list and then keep the dialog open. I want two optional requests in ModalFlags: a frame to seek to and a marker id to delete. Both are handled before the apply branch, so a body can use them without closing. Seeking only happens when app.audio.engine exists, and it goes through seek_engine.

Deleting goes into its own delete_marker(App&, id) so tests and other callers can use it too. It pushes undo only if a marker with that id still exists, then erases it with erase_if and marks the project changed. A stale id, for a marker already gone, adds no empty undo step but still reports the localized kDeletedMarker text. That is why the dialog texts header is needed. Tests should check that one undo step brings the marker back, that a missing id leaves the undo stack alone but still sets the status, and that seeking leaves pending_modal in place.